The InterfaceModel test that checks how panel values reach linked output types is doing two jobs at once. Most of it repeats what the manager panel tests are meant to cover: shader names matched regardless of case, owned shaders kept apart, and the order of control, update and pending notices. Its tail is a loose check that out-of-range changes are ignored. That check misses a negative colour index and an update request for an invalid output type, and it never confirms that the stored values stay untouched. The wanted outcome is a model test that fully pins down the rule that changes outside the tables change nothing and notify no one, with linked sharing tested in one place only.

Today PanelValuesReachLinkedOutputTypes links kColor and kTransparency through "shared.xrb" and "SHARED.xrb", gives kReflectance its own shader and kDisplacement another. It then pushes trigger, colour and file changes through the model and compares the recorder's events and the values copied across. At the end it fires a few out-of-range calls: output type 4, trigger index 20, component 3, and file index 5. It then expects the recorder to be empty. The linked-sharing part duplicates what I understand the manager panel tests own, so keeping it here means every change to notice order must be edited in two places. I still need to confirm that those panel tests really cover case-insensitive matching and owned shaders before I drop it.

I'll replace the test with ChangesOutsideTheTablesAreIgnored and a short comment saying where linked sharing is tested. I keep the existing out-of-range calls and add two more. ChangeColorValue on kColor with index -1 probes the lower bound, which nothing checked before. UpdateNow(-1) checks that an invalid output type never produces an update notice. Beyond the empty recorder, I'll compare *model.OutputValues(kColor) to a default TLocalKeyframes. Silence alone does not prove that nothing was written: a stray write into kColor's triggers, colours or files would go unnoticed otherwise. That comparison needs an equality operator on TLocalKeyframes, which I should check exists, and it assumes a fresh fixture leaves kColor's values at their defaults.

I'm not adding an out-of-range shader link to this test. With no link set up, kColor is the only table that could be written by mistake, so comparing it against the default is the check that matters. The edge cases worth pinning are both bounds (negative and past the end) for each kind of change, and the invalid output type for both value changes and UpdateNow. In every case the result must be no events and no data change.